Typing a value into a parameter's text field in the host gives unreliable results. Shorthand like "25k", "1.5k", "250ms", "l30"/"R500" or "off" is not always read against the parameter's own range and units. Junk input such as "nan", "-inf" or "r1e999" can produce a non-finite normalised value, which must never reach the host. Typed text should be case- and whitespace-insensitive, clamp to each parameter's range, and always give a finite result. The layout tests should also check each parameter's default display text and integer step counts against the reference parameter table, and other tests should be able to read that table too.

The layout test reads tests/data/parameters.tsv with its own small reader. It skips blank and '#' lines, splits each line on tabs, pads the fields to ten, and builds an ExpectedParameter. The test then checks each of the 373 parameters in host order: id, version hint, name, and the range and default for each kind. The defaultText column is parsed but never compared. For integer parameters the step count is never checked either. So a parameter could show the wrong default text, or report the wrong number of steps to the host, and this test would still pass.

I want the table reader to live in a shared test support header, so other test files can load the same reference data without copying the ifstream and stringstream code. Here I will call it with the full path built from VF_TEST_DATA_DIR, and drop the local struct, the reader and the fstream and sstream includes. The shared version has to keep the same column layout and comment-skipping behaviour, so the existing row checks do not change meaning.

Inside the host-order loop I will compare getCurrentValueAsText() with row.defaultText for every parameter. That ties the display formatting to the spreadsheet. For int rows, getNumSteps() should equal maximum minus minimum plus one, which is what a host needs to step through the values. If a parameter's formatting does not yet produce the exact text in the table, this check will find it, and the formatter or the table will need fixing.

The main behaviour change is in text-to-value parsing, which is probably done in the parameter layout code. Each parameter should parse typed text against its own range. A "k" suffix means thousands. "ms" means milliseconds on time-like parameters, so "1ms" on lfo1_period asks for 0.001 s and clamps to the bottom of that range, 0.025. An "l"/"r" prefix on pan-style parameters means negative or positive. "off" in any case maps to the end of the range where the filter is inactive: 20 for fx_eq_lowcut and 20000 for fx_eq_highcut. Input should be trimmed and matched without regard to case, so " 250MS " works. Results clamp to the range: "25k" on cutoff gives 20000, "R500" gives 100, "0" on viren_y gives 30, and "1e-9" on the compressor attack gives 0.0001.

The risky cases are non-finite numbers. std::stof-style parsing accepts "nan" and "inf", and "1e999" overflows. Clamping with std::clamp or a jmap does not remove a NaN. So a non-finite parse has to be replaced, before clamping, with a plain value that reads back as zero: 0 for out, and centre for osca_pan with "lnan" and "r1e999". One shared fallback is better than per-parameter special cases, since every parameter runs through the same parser.

The new test goes through a table of id, text and expected plain value. For each case it fetches the parameter from the tree, calls getValueForText, asserts that the normalised value is finite, then converts back with convertFrom0to1 and compares using the fixture's expectPlainNear helper. I should make sure std::isfinite has <cmath> available, not just through another include. Asserting finiteness first means a NaN fails clearly instead of showing up as a confusing "near" mismatch.